The demo installation types have been renamed from the "Spec" suffix to the "Description" suffix: FieldSpec becomes FieldDescription, and the same goes for RecordSpec, TableSpec, RuleSpec, ProjectSpec and InstallationSpec. The outbox server end-to-end test still uses the old names, so it no longer builds against the demo library. It needs to use the new type names. Its behaviour must not change: the same rules, tables, records, users and SMTP port setup as before. The suite should compile and pass again with no difference in what it checks.

This end-to-end test builds a demo installation through small helpers. Rule fills in a rule with an id, a db_type of 0, the "ORVIK" dsn, a table and users. Table makes a table with a "Title" and a "Status" field and one record per id from 1 to the record count. The fixture's Install method wraps the tables in a single project called "Proj", adds users ann and bob, attaches the rules and uses the given SMTP port. All of these helpers name their types through using-declarations of the old Spec names from the demo namespace, except that Install names demo::ProjectSpec fully qualified. That is why the test fails to compile once those names are gone.

I am going to rename every reference directly: the using-declarations, the return types and locals of Rule and Table, the FieldDescription and RecordDescription initializers, the parameter types of Install, the InstallationDescription local and the qualified demo::ProjectDescription. I could keep the old names as local aliases, but that would let the test go on using vocabulary the library has dropped. A clean rename is simpler. The aggregate initializers keep the same order and values, which assumes the renamed structs kept their member layout. That is probably true for a pure rename, but I still need to confirm it in the demo header, because a reordered member would still compile and quietly change the data.

Some continuation lines under RecordDescription{ are now indented differently from the longer name. That is only cosmetic, and I may leave it for the formatter. There are no new tests to write. The existing outbox tests already show whether the rename kept the behaviour, as long as they build and pass with the same expectations. Other tests or tools that use the demo types probably need the same rename, and I should search for them.